Two file-local helpers have very generic names: the date range check used by the arithmetic and negation operators, and the helper that strips the fixed-array flag when procedure arguments are copied. They probably clash, or read ambiguously, next to similar helpers elsewhere. They need distinct names, with no change in behaviour.

Today `DateResult` checks that a double lies in the range from `kMinDate` up to, but not including, `kMaxDate + 1`, and raises `errOverflow` otherwise. `Arithmetic` calls it for `kDate` add and subtract, and `Negate` calls it for `vkDate`. In the procedure-call code, `Plain` copies a `CValue` and clears `CValue::kFixedArray`. `CallProc` uses it for by-value arguments, companion slots, array-element copy-in and write-back, and `CallProcValues` uses it for by-value arguments and companion slots. Both names are generic enough that they probably collide, or invite confusion, with other date or value helpers once translation units are combined or headers grow.

I am renaming them so the names say what they do: `OperatorDateResult`, because it serves the operators, and `PlainValue`. Renaming is the smallest move. Wrapping them in extra namespaces would touch more code for the same effect. The work is purely mechanical, so every call site must be updated. I still need to check the rest of the project for other references to the old names. A test needs nothing new. The existing date-overflow tests and the by-ref array-argument tests should pass unchanged, and the build should compile cleanly.